The synth configuration reader keeps its own copy of the rules for splitting a configuration text into sections, keys and values, and its own way of loading a file. The main configuration reader does the same job separately, so the two can drift apart in how they treat comments, carriage returns, case and lines outside a section. A missing synth configuration file is also reported as a plain runtime error saying "file not found", unlike the project's usual fatal error that names the file. The synth configuration should follow exactly the same line rules and file error reporting as the main configuration.

Today parseSynthConfig walks the text itself. For each line it strips a trailing carriage return, cuts at ';' and at an apostrophe, and trims blanks with a local trimBlanks. It lowercases the line with a local lowerCase and treats a leading '[' as a section header, taking everything between the first and last character. Anything else is split at '=' into key and value, with the value's leading blanks skipped. It skips lines with an empty key or no current section, then calls apply with the lowered value and the original-case value. readSynthConfig opens the file with an ifstream, throws std::runtime_error with fileName + ": file not found" if the open fails, and streams the whole buffer into a string. Both are near copies of logic the main configuration reader already has, so any fix made there is missed here.

The shared header is getting a line iterator, forEachConfigurationLine, which hands over a ConfigurationLine with lowercase section, key and value plus the original value, only for key lines inside a section. It is also getting readWholeFile, which throws a FatalError naming the file when the file cannot be read. I could instead move only trimBlanks and lowerCase into a common place, but that would still leave two loops making their own section and key decisions. Handing the whole line loop to one function removes the duplication where it matters. parseSynthConfig becomes a single callback into apply, and readSynthConfig becomes one call to readWholeFile. Afterwards <fstream> and <sstream> are no longer needed here.

Since the line fields arrive as string_views, apply has to take its section as a std::string_view instead of a const std::string&. The comparisons against literals such as "location" still work unchanged. The views only live for the callback, so I need to check that apply and addStation copy any text they keep, especially station names taken from the original value. The synth loop strips '\r' and the main reader's reduceLine does not yet, so the shared reduction has to drop a trailing carriage return too. Otherwise CRLF synth files would change meaning. How the shared code treats a header without a closing bracket or a line without '=' also needs a look, so that it matches what this parser did.

Tests should pin down several things. CRLF and LF input must give the same config. Text after ';' or an apostrophe must be ignored. Keys in mixed case must still match. The original-case value must reach fields that keep their case. Lines before the first section must be ignored. A missing file must now raise a FatalError naming the file, not a runtime_error.